When a system call fails in the worker, such as pipe creation, fork, or the child's exec report, the error thrown keeps only a message string and the errno value is lost. Callers and tests want that errno kept as data on the exception, next to the same text they get today, so they can act on the cause without parsing messages.

In launch_child I currently build the WorkerError message by hand as the operation text, then ": ", then error_text(errno), or error_text(child_error) for the child's report. That happens for pipe2, for fork, and for the error the child reports through the report pipe after it has been reaped. The exception carries only the string, so the number is gone. Once WorkerError can hold a std::error_code, every such call site should go through the same shared system_failure helper the other worker files use. Then the text keeps the same "<what>: <strerror>" shape and the code lands in std::system_category.

In the child-error path I pass child_error rather than errno, because by then errno has been overwritten by waitpid. With error_text being removed, nothing here may still call it. The fork path also reads errno right after fork, so nothing can clobber it first. A test should check that the message text is unchanged, for example by launching a missing binary, and that e.code() holds the errno value under system_category.